Registering a change handler on the device list without passing a status still registers the handler, even though the caller cannot learn whether registration failed. Worse, a failure in the alias manager can leave the handler half-registered with no way for the caller to know. A call without a status should register nothing at all, and a call with a status should still register with both managers.

Today `DeviceList::registerChangeHandler` falls back to a local `tStatus` when the caller passes null. It then goes through the same path as with a real status: a null handler is recorded as an invalid parameter, and a real handler is registered with the device manager and the alias manager. The existing test pins that down: with a null status, the handler lands in both `devices.listeners` and `aliases.handlers`, and after a forced alias-registration failure the alias side still holds the handler. The caller sees none of this. I want to check the status first and return immediately when it is null, so with no status nothing happens. I prefer that to keeping the silent local fallback, which only hides errors.

Because the status check comes first, a null handler with a null status also just returns and records nothing. I am rewriting the test to match. Passing (nullptr, nullptr) and (&handler, nullptr) must leave both managers' lists empty. Then the same handler with a real `tStatus` must leave code 0 and appear once in both `devices.listeners` and `aliases.handlers`. The failing-registration scenario no longer belongs in this test, so I am dropping it here. Callers that relied on passing null probably need a look.